Alert boxes show their message under the title through the stock message box's informative text, and that text misbehaves. When the message is set on a box that is already open, or when the box rebuilds its layout, the text can end up clipped or badly wrapped. The box also does not reliably grow to hold it, and Chinese lines break mid-word. The message should always show as plain text (file and server names), in a column wide enough to break between words. The box should fit around it whether the message is set before or after opening, and an empty message should leave no gap.

Today `setPlainInformativeText` calls `setInformativeText` on the box. It then looks through every child label named `qt_msgbox_informativelabel`, forces plain text on each one, and fixes its width from `textWidth`. It has to check every one of them because the box makes a new label each time the text goes from empty to set. So I am chasing a label the box owns, recreates, and sizes with its own rules. Any width or format I set holds only until the box touches it again. The test case where the message arrives after the box is shown is the one I expect to fail: the label there is probably laid out or sized by the box's own logic, not mine.

Tweaking the stock label harder would keep that race. I would rather own the label: a `QLabel` subclass that is a direct child of the box, plain text, top-left aligned, word-wrapped, with a height-for-width policy so the grid gives it the lines it needs. I set the box's informative text no longer at all. That keeps the stock label from ever existing, so it cannot compete for the spot. To look like the stock text, the label takes the `QTipLabel` font on macOS and vertical margins of 7 elsewhere. It also takes the style's `SH_MessageBox_TextInteractionFlags`, re-read on every `StyleChange`. I find it later by a fixed object name, with direct children only, through a new `AppAlert::messageLabel`, so callers and tests don't depend on Qt's private names.

Placement is the delicate part. The stock box keeps its informative text in row 1 of the last column of its `QGridLayout`, under the title. It builds a fresh grid when the icon or style changes. So the label filters the box's events. When a layout is added as a child while there is a message, it places itself in that grid. I should check that the box fills the grid before attaching it, so that the column count is final by then. If row 1 of the last column is already taken, I leave it alone and print a `qWarning`. I don't want to overlap whatever Qt put there. An empty message hides the label and takes it out of the grid, the way the stock box drops its own text, so the spacing between title and buttons stays as before. A non-empty message places it and shows it.

The width logic moves over unchanged in spirit. If `textWidth` returns a width, the label gets that width plus its horizontal margins, fixed. Otherwise both minimum and maximum are released. Once the text is set, the existing path still asks an open box to size itself again.

Other code has to follow. The box's `informativeText()` now stays empty, so anything that reads it must read `messageLabel` instead. The main road tests that compare alert messages need a small helper that returns the label's text when it is not hidden. The header needs `QLabel` declared and the new accessor documented: it returns null before the first call. `setPlainInformativeText`'s comment should say the message lives in a label of ours.

Tests should pin down several things. The label from `messageLabel` is plain text. The Chinese cases should run twice, once with the message given to `makeAlert` and once set with `setPlainInformativeText` after `show()`. Both times, the label's geometry must lie inside the box's rect, no wrapped line may exceed the label's contents width, and no listed word may be split across lines. The dark and light appearances both stay covered. An empty message should read back as nothing.